When a hand ends, the result sheet covers the table, and the table's own countdown to the automatic acknowledgement can lie hidden underneath it. Players looking at the result (or the table view with only the "next" button) cannot tell how long they have before the hand is acknowledged by itself. The sheet should show the remaining seconds beside its "next" button while the result or table view is up, update as time runs down, and stop showing it once the hand is acknowledged.

Today the sheet window's Render draws, for the table kind, only the "next" button (resource 228 at kNextArea) so the table stays visible. For the result kind it draws both the "next" and "table" buttons. Nothing about the remaining time is shown. The owning table window already knows the countdown. In state 6 it starts m_timer1 after OpHandEnd, and OnTimer1 ticks it down. So the number only needs to reach the sheet.

I'll give the sheet an integer count with a setter and a getter. The setter clamps negatives to zero and repaints only when the value actually changes, so each timer tick doesn't force a redraw. A private draw helper paints a small box just left of the "next" button, using resource 175, with the number centred. The colour changes as time gets short: one colour under 4 seconds, another under 6, and a third otherwise. It does nothing at zero, and nothing for kinds other than result and table. That means ranking and report sheets never show a stale count. I call it from both the table and result branches of Render. The table-branch comment also needs fixing, because it claims a frame is drawn when only the button is.

The table window pushes the value on entering state 6 and on every tick. It passes zero when the state is no longer 6. On acknowledgement it resets the count to zero before hiding the sheet, so a later showing starts clean. The test should check that the result sheet starts at COperationCtrl::kAckSeconds and reads zero after a "next" click closes it.